The lens on the bench picture should look like glass: a clear pale blue in the middle that fades towards the rim, stretched over the lens's full height. Today the middle of the lens does not reliably come out that clear pale blue, so the panel looks wrong and the lens-panel test's colour check on the lens's middle cannot be trusted. The lens should render as intended.

Right now DrawBench builds a QRadialGradient centred on the lens with radius 10 and a centre radius of 0. It wraps it in a QBrush whose transform stretches it by 5 vertically about the lens centre, then fills the lens ellipse with that brush while the thin black pen draws the outline. The middle of the lens is probably not coming out at the gradient's centre colour. Relying on a transformed gradient brush is the likely cause, because it depends on how the paint engine applies brush transforms to gradients. I would rather not depend on that.

My fix is to make the geometry explicit. Inside a save/restore block I translate the painter to the lens centre and scale by (1, 5). Then I fill a 20×20 ellipse at the origin with a plain radial gradient of radius 10 and no pen. After the scale that ellipse is exactly the 20×100 lens rect, so the stretch belongs to the painter and not to the brush. The centre radius setting isn't needed. Afterwards I reset the brush to NoBrush so the black outline ellipse doesn't refill the lens over the gradient. The restore keeps the scale out of the rest of the bench. The lensPanel test should check that the pixel sampled in the lens's middle is within 8 of (0xC0, 0xE1, 0xFF). On failure it should print that pixel in hex so a mismatch can be diagnosed.